Searches typed into the order list, the order item list, the suggested-items search and the catalogue lists all have to treat %, _ and backslash as plain characters, not as LIKE wildcards. Today each place builds its own escaped pattern and its own escape clause, with two separately written helpers that behave slightly differently (one lowercases inside, the other does not). I want one shared way to build these literal-match patterns so every search escapes the same way, stays case-consistent with its column, and cannot drift apart when one copy is fixed and the other is not.

Right now this file carries a private containing() in its anonymous namespace that backslash-escapes \, % and _, and every query wraps it by hand. The order-number filter prepends a single % (so it matches the end of lower(o.ID), after a single digit has been zero-padded to "07"), the ship-method and item text filters put % on both sides, and the suggested search does the same on upper(column) with the text uppercased. Each SQL fragment also spells out " escape '\\'" itself. The catalogue code elsewhere has its own likeContaining() with a loop doing the same escaping, but it lowercases the text inside the helper and adds both % signs itself.

The problem is not a wrong result in any single query; it is that the escaping, the wrapping and the escape clause are repeated in five places in two forms. If one copy changes, say to escape another character or to change the escape character, the others silently disagree, and the SQL text and the parameter must agree on the escape character or the search breaks. So I move the pattern building into a shared place under core/data: one function for "contains", one for "ends with", and one that yields the escape clause to append after "like ?", so the escape character in the SQL and in the pattern come from the same spot.

I keep case folding out of the shared helper. This file needs lowercase for the order and item filters but uppercase for the suggested search, so a helper that lowercases internally, as the catalogue one does, would be wrong here. Each caller folds its own text first; the catalogue caller therefore has to pass text.toLower() explicitly, since the helper probably no longer does that for it. I also need to clear the old catalogue helper out of its file properly so nothing dangling is left there.

Edge cases: a backslash typed by the user must come out doubled, not swallowed; % and _ must match literally; the single-digit order number must still be padded before the ends-with pattern is built; empty text still short-circuits before any LIKE is built, as the isEmpty checks already do. Since searches now take % and _ literally everywhere, the word-splitting that feeds the search index should stop treating them as separators, so pieces() probably needs to keep them in the run too, or the index and the query would disagree.

A test should pin down, for each query builder, that the SQL contains the like placeholder followed by the escape clause, and that the parameter for text like "a%b_c\" comes out with each special character escaped and the right % placement: trailing-only absent, leading-only for the order number, both sides for the rest. It should also check that "7" becomes a pattern ending in "07", that the suggested search parameter is uppercase while the others are lowercase, and that the catalogue list still matches case-insensitively now that it lowercases before the call.